The housekeeping collector in the Python extension takes a channel group as a numeric bit code. Callers must first look that code up in the module's `GROUP_CODES` dictionary, which only maps the command-line option letters to bits left over from the old option mask. I want the collector to take the option letter itself (`f`, `s`, `p`, `m`, `v`, `x` or `g`) through a keyword named `group`, and the mapping should go away. A letter that names no group should give an error that quotes that letter. The arrays that come back from every collector must keep their current fields, shapes and order.

Today `PyHousekeeping` is built from an `int code`. It calls `find_group(table, code)` and, when that fails, says "no channel group has code N". The module also exports `GROUP_CODES`, a dict from letters to the `kFastSapGroup`…`kGenericGroup` bit constants. Those constants only exist because each group once stood for one bit of an option mask. Nothing downstream needs the bit: the group table is looked up by equality. The letter is the natural key and the one users already know. Now that the group tables describe each `ChannelGroup` by its `option` character, and `find_group` takes a `char`, the binding should do the same. It will bind `py::init<char, int, bool>` with the argument named `group`, build the error as "ifgtools: no channel group 'q'", and drop `GROUP_CODES`. Any Python wrapper that translated letters through that dict probably needs a look so it passes the letter straight through.

While I am in this file, the three collector wrappers each repeat the same `take()` body: a busy guard, then `take_rows` for each result with its dtype and row shape. I will keep one description per result, a rows pointer plus dtype plus row shape, in a vector on `Collecting`, filled in each constructor in the order `take()` returns them. A single `take()` then builds the tuple. The pointers go into members of the collector held by `unique_ptr`, so they stay valid however the Python object is handled. The dtype builders have the same problem in miniature. Three parallel tuples of names, formats and offsets are easy to misalign. I will give each field its name, format and offset together, with an optional array length. The line dtype will use `offsetof` on `LineRow` and `line_row_bytes(value_count)` in place of the hand-kept `kLine*Offset` constants, so the layout comes from the struct the collector writes. I still need to check that those match what the housekeeping collector actually stores.

Failure reporting gets the same treatment. `raise_if_failed` now checks `out_of_memory`, plus `record_overflow` only when a collector has one. A switch over a single `CollectorFault` on every collector is clearer, and the compiler can flag a missing case. That needs all three collectors to carry `fault`. `raise_os_error` also moves to a shared header, because the detection reader needs the same errno-to-OSError step.

For edge cases: pybind11's `char` caster takes a one-character str, and probably rejects longer strings with a TypeError before my code runs. An unknown single letter reaches `find_group` and gets the ValueError. In the field builder, a length of zero means a scalar field. A group with `value_count` of zero would therefore turn `values` into a plain `<i4`. I expect every group to have at least one value, but that is worth confirming against the tables. Empty takes must still return zero-row arrays with the right trailing shape, which `take_rows` handles from the stored row shape.

The `climits` include is no longer needed here. `vector` and `initializer_list` should be included directly, since this file now uses them.

Tests should pin several things. Each letter constructs a collector in both raw and engineering mode. An unknown letter raises ValueError with the quoted letter. `GROUP_CODES` is gone. The dtypes of sample, carriage, notice, line and position rows keep their names, formats, offsets and itemsize, including the `values` subarray length for each group. `take()` returns its arrays in the old order with the old row shapes for the record collector, both empty and after data. Running out of memory still surfaces as MemoryError, and record overflow still surfaces as the 32-bit ValueError.